Listing patterns by tread width, rim diameter or size search from the stored lists is slow. Each matching size has to be looked up in its list row to check the maker and archive mark, and those look-ups cost more than the rest of the query together. Catalogues whose stored sizes already carry the maker and archive mark should filter and count from the sizes alone. Catalogues from an earlier builder must keep working. The measurement tool should time the form the program actually uses.

The stored size rows will carry their list row's maker and archive mark. StoredListReach gains a flag saying whether the catalogue's sizes have them. StoredPatternPageSql therefore has to know the reach to choose between filtering on the sizes alone and joining to k_patternlist. Threading the reach through as an argument fits better than having the page builder probe the database. The count statement already takes a reach this way. Callers always hold one anyway.

In this measurement file, both call sites already have `reach` in scope. In MeasureTechnicalData it sits beside `loadRows`, and in Run it is what StoredListAnswers is asked with. So I only need to pass it through, after the filter. That way the timed form matches what the pager runs against the catalogue being measured. I should check any other callers of StoredPatternPageSql, since the new parameter has no default. Tests should compare the stored rows against the reference both with the flag on and with it forced off. They should also check that a catalogue whose sizes lack the maker and archive columns is still read correctly.